When a continued install is interrupted a second time, the next logon must resume it. A continued run takes its saved task at start-up, which also clears the logon Run value. When that run ends early and saves the next task along with its Run value in a single call, both must be written. A save that is refused, or that has no data folder to write to, must leave no Run value that points at nothing.

At start-up, a continued run reads its task with TryGetContinueInstallTaskInfo and then calls RemoveContinueInstallTask. After that the Run value reads "none". If the run is interrupted again, it calls SaveContinueInstallTaskInfo with the incremented count and the flag that asks for the Run value. That one call is where the registry entry and the task file can fall out of step. The task file might be written while the Run value, cleared at start-up, is never put back. The opposite is just as bad: a Run value set to ContinueInstallRunCommand() while the task file is refused, so the next logon starts a continue run with no task. I want the Run value written only when the task file is actually stored, and left untouched in every other case.

The test needs to pin three paths. First, after start-up has consumed the task, saving count+1 with the flag returns true, the task file exists, and the Run value equals ContinueInstallRunCommand(). Second, after a further RemoveContinueInstallTask, the next save returns false, there is no task file and the Run value is "none". I should probably check exactly why that save is refused before I write the comment. Third, with the QuenlixData folder removed, the save fails and no Run value is left behind. I also need to look at how the save orders the two writes, so that a failure partway through does not leave one without the other.